Scanning a pen's catalogue reads the package folder twice. It first lists the folder once to look for leftover temporary copies from interrupted installs, and then lists it again to build the book list. On a full pen the package folder is the largest directory, holding thousands of entries, so the extra pass costs real time on slow removable media. Scanning should read the package folder only once and still clean up stale temporary copies that no running install holds. The standalone cleanup used elsewhere should keep working as it does today.

Right now `ScanCatalogue` opens the checked `PackageFolder` and calls `removeStaleTemporaries(folder)`. That function duplicates the folder's descriptor, runs `readdir` over every entry, and keeps only the names that begin with a dot. Only then does the scan duplicate the descriptor again, seek it back to the start, and hand it to `walk`, which reads the same top-level directory a second time. The `lseek` comment even says it exists because the duplicate shares its position with the listing that searched for leftovers. So every scan pays for two full reads of the biggest directory on the pen, and nearly every name in the first read gets thrown away.

The cheapest fix is to collect the dot-names during the read that `walk` already does. `walk` skips "." and ".." but otherwise sees every name, so I give it an optional `QList<QByteArray>*` that gathers the raw bytes of names starting with a dot, at the top level only. Recursive calls pass `nullptr`, because temporary copies live directly in the package folder. I store raw bytes rather than decoded `QString`s so that a name the decoder would reject can still be matched and unlinked by its exact bytes. On the cleanup side I split `removeStaleTemporaries`. A new overload takes the folder and the collected names and does the decode, the `isTemporaryCopyName` check, the lock, the unlink and the sync. The existing one-argument form keeps its own listing and forwards to that overload, so other callers probably need no change. I also check `folder.isOpen()` inside the loop, because the new overload can be called without any listing of its own.

Cleanup now runs after the walk rather than before it. That means the visitor may see a leftover copy's name during the scan. It also means the `lseek` is still needed: other code may have read from the folder's descriptor, which the duplicate shares. A copy held by a running install must still be skipped, and the `flock` with `LOCK_NB` still handles that. I should check whether a dot-name could pass the visitor's length and extension filter and become a catalogue row. Copy names are probably shaped so they cannot, but this still needs a look.

A test should show that a scan removes an unlocked leftover copy, leaves alone one that is locked, and ignores dot-names in subfolders. Because stale copies are now removed after the walk rather than before it, the test should also check that a leftover never appears as a row in the returned list. Ideally it would also confirm that the top-level directory is opened for reading only once per scan.